The archive code does not follow the brace and layout style used elsewhere in the project. Function and constructor bodies open their brace on a line of its own. The CArchive constructor lists its member initializers one per line. The trailing comments on CArchive's members are padded out to one shared column. This makes the archive sources look different from the surrounding code and adds noise when they are edited or reviewed. The wanted outcome is that these files use the project's usual formatting, with opening braces on the declaration line, so that formatting checks stay quiet. Behaviour must not change.

The archive source has one layout throughout. Every function definition puts its opening brace alone on the following line. That covers the anonymous-namespace helpers such as CompareForSort, SearchArchiveEntries, ProduceRecord and EmptyHead. It also covers the public entry points, from ArchiveFindFirst and ArchiveFindNext to OpenArchive. The CArchive constructor spreads its thirteen initializers over thirteen lines, and its brace sits on its own line too. The reader helpers in the neighbouring files use the same Allman-style braces: ReadArchiveBytes, FindArchiveMark, DecodeArchiveName, the gzip, bzip2 and xz directory readers and their private helpers. So this is a whole-group matter, not one stray file.

The cause is simply that these files were written in a different brace style from the one the project now formats to. That style is probably the one a clang-format configuration enforces. Whatever tool or convention drives it, these files produce large formatting differences against it. That means either a failing style check or a reformat that gets mixed into the next real edit. I would rather take the whole reformat now as one behaviour-free step, so that later work on the find logic or the readers shows only real changes.

I am not hand-picking a few functions and leaving the rest. A partial pass would leave the files half in one style and half in the other, which is worse than either. I am also not renaming anything or touching the comments' wording while I am here. Doing so would turn a mechanical change into one that needs careful review. The header's trailing comments get the same treatment. Each run of consecutive members with comments is aligned only within that run, with two spaces before the slashes. One long field, such as the header buffer or the member count, then no longer pushes the whole class's comments out to a far column.

The constructor needs the most care. Packing the initializer list onto a few wrapped lines must keep the same order: findDotted, allocateRecords, archiverIndex, filePath, parent, archiveSize, findPosition, status, file, progress, memberCount, packedTotal, unpackedTotal. That order also has to keep matching the declaration order in the class. The header puts entries, pool and archiveTime between some of these and initialises them by default. Reordering the list would not change the run-time order, but it would bring back initialization-order warnings. I will keep the list in its present order and only rewrap it. The multi-line signatures, such as ScanArchiveSubtree and ReadOneMemberOfUnknownSize, keep their existing continuation indent. Only the brace moves up onto the last line.

Everything else stays as it is. That includes the bodies, the namespace closing comments, the `const char32_t EmptyText[1]` table and the one-line functions GetArchiveTypeName and OpenArchive apart from their braces. ReportArchiveError and its comment about deleting the progress indicator before the error box also stay the same. No declarations change, so no callers need attention. I should still check the other archive readers that are not part of this group. If they still use the old brace style, they should probably be reformatted the same way in this same pass.

For verification there is no new behaviour to test. What matters is that the sources compile with no new warnings, especially around the constructor's initializer order. The existing archive tests should pass unchanged: listing a directory through find-first and find-next, looking up entries by path, computing totals, and recognising gzip, bzip2 and xz files. If the project runs a format check, that check should report nothing on these files afterwards. That last check is what keeps the style from drifting back.